The disassembly list keeps a separate per-word "visited" bitmap alongside the stack map, even though the map already tells whether a trace reached a word. Every slot starts as 0xFFFF and gets a real depth when a trace comes. The bitmap costs memory and an extra write on every visit, and two records of the same fact can drift apart. Whether a record was reached should come from the stack map and the wide-depth records alone. `Visited` answers and the written stack map must stay exactly as they are, including for depths that read as 0xFFFF.

Today `TDasmList::Visit` does three things for an ordinary instruction or case entry. It sets a bit in `visited_`, stores the depth's low 16 bits big-endian in the `map_` slot for the word, and sends any depth at or above 0xFFFF (as unsigned, so negatives too) to `VisitWide`. Otherwise it clears `wide_` when wide depths exist at all. `Visited` reads `visited_` for such records and goes to `EndInfo(...).visited` for a switch end. The decoder's finishing step resizes `visited_` to the same room as `starts_`, and the map gets `kMapHead` plus that room. So every word that can hold a record already has its own slot in the map.

The bitmap adds nothing. A slot stays 0xFFFF until a trace writes it. The only way a reached word can still read 0xFFFF is a depth whose low 16 bits happen to be 0xFFFF, and any such depth is at least 0xFFFF as unsigned, so `VisitWide` records it and sets `wide_`. "Reached" is therefore exactly "the slot is not 0xFFFF, or the word is marked wide". The `wide_` test is only needed when `wideDepths_` is non-empty, which is the same guard `Visit` already uses before clearing. I will put this in a small `Reached` helper. I will also add a `Slot` accessor, in mutable and const forms, so the `kMapHead` offset arithmetic lives in one place. I will rewrite the class comment too: it will say that a non-0xFFFF slot marks the record reached, that a wide entry may read 0xFFFF, and that a trace now touches only `map_`, `wide_` and `ends_`.

One ordering point matters. `Visit` stores the slot first, then either marks wide or clears wide. A word that was wide and is revisited with a narrow depth ends with a real slot value and no wide bit, so it is still reached. A word first visited narrow and then with a depth of exactly 0xFFFF gets the slot 0xFFFF plus the wide bit, so it is also still reached. Neither path can turn a reached word back into an unreached one. I considered keeping the bitmap and checking it against the map, but that keeps the memory and the duplicate write, which are the point of the change.

Switch ends keep their own `visited` flag in `ends_`, because the end's depth sits over the shared word's slot in the written map, so the slot cannot tell the two apart. I am replacing `EndInfo`, which returned a const reference, with `EndIndex`, which returns a position in `ends_`. `Visited` indexes `ends_` with it, and `VisitEnd` can probably use the same lookup to write through. That lookup's body is in another file and needs updating there. The decoder must also drop its `visited_.Resize`. While I am here I will inline `DWordPastEnd`, a one-line wrapper around `DWord` with a single caller, and note at the call site that inside the code the two words are read at once.

One thing still needs a look. The map is only allocated when the code is at least `kCodeStart` long, and `Reached` now reads a map slot where it used to read a bitmap sized independently. I need to confirm that no trace or `Visited` call happens when the map is empty. If one can, `Reached` needs a guard.

Tests should pin down several cases: an untraced word reports not visited; a word visited with depth 0, with 0xFFFE, with 0xFFFF and with a negative depth reports visited; a wide word later revisited narrow stays visited and drops its wide entry; and a switch end's visited state is independent of the instruction sharing its word. The written stack map bytes should be compared against those produced before this change for the same inputs, to show they are identical.